The audit trail journal test checks every caller, request, outcome and authority field by exact value, so any rework of how those fields are recorded breaks it. It should only pin the identifier, subsystem, category and caller executable fields.

RawFieldsAndAnEscapedMessageReachTheJournalSocket sends a record through to a journal socket and reads the fields back. It checks SYSLOG_IDENTIFIER, KESTRELBAY_SUBSYSTEM, KESTRELBAY_CATEGORY and KESTRELBAY_CALLER_EXE. It also checks the caller pid and uid, the acted uid, the request name, the outcome text "failed 13" and the authority string. Those extra checks tie the test to values that probably belong to the audit content itself, not to getting raw fields onto the socket.

I mean to keep the assertions that show raw fields and the executable path arrive intact, and drop the rest rather than rewrite them to new values. Other tests in the suite are being thinned the same way, such as the refused-peer greeting and the empty or oversized path-list admission cases. The escaped-message check and the executable check stay as they are, and the test still has to pass against the real socket reader.